The assembler listing this disassembler writes does not always reassemble to the same image. On the mid-range core, ORG lines appear only at 0000, 0004, 2000 and 2100. A table at 0200H, a bootloader, or data at F000H is therefore assembled straight after the previous word. A label is written at every entry on its address, so overlapping records define it twice. A CALL into memory the image does not hold names a label that nothing defines. Assembling the listing, disassembling it and assembling it again should give the same bytes in program memory, ID locations, configuration and EEPROM.

Today WriteBody uses two rules for ORG lines. On the enhanced core it writes one wherever the address is not the one after the previous entry, and always at 0000 and 0004. On the mid-range core it writes one only where IsOrgAddress matches, which is 0000, 0004, 2100 and 2000. A mid-range image with a gap loses its layout when it is reassembled. Labels come from `locals.LabelTargetList[a]`, only below 8000. Every entry at that address gets one, and a target with no entry gets no definition at all. Either problem makes gpasm refuse the listing or place words elsewhere.

I want one continuity rule for both cores. An ORG line goes before the first entry written, before any entry that does not follow the previous one, and always before the core's fixed addresses. On the mid-range core those fixed addresses still include 2000 and 2100. I put the address exceptions in one small struct keyed by core, because they are spread through the body now. Mid-range FF80–FF87 words are only comments, 2008 is left out, and 2007 is the configuration word. The decode walk in Disassembler needs the same rule. Wherever the body will start a new block, what PCLATH holds has to be forgotten, or a CALL after an ORG would name a label on a stale page. So the rule becomes a class that both the walk and WriteBody follow, fed by the same exclusions. I prefer that to recomputing gaps in two places that could drift apart. The ORG text itself goes into a fixed buffer, replacing a string concatenation per line, since a large image writes many. Hex4 and OrgOperand then have no use.

Continuity has edge cases. The previous entry is the last one that actually assembles to a word. A comment word at FF80 or a left-out 2008 must not count, and neither must the empty text of a run's first 0001 word. The two words a TRIS rewrite inserts do not count either, because continuity follows image addresses. After FFFF nothing follows, so the next address is held in 32 bits. The bank lines around a TRIS word should appear only when the word really is rewritten. That depends on the new exactWords option, so I thread it through WriteBody and BodyTexts. WritesAWord and IsTrisRewrite are probably defined with the instruction texts, and that needs a look.

For labels, I copy the target set and erase each address once its first entry carries the label, so later entries at the same address go unlabelled. Targets that no written entry holds, leaving out 2008 on the mid-range core, get EQU lines after the register EQU section, in ascending order. The operand gets a leading 0 so a value like C000 is not read as a name.

BodyTexts used to skip caching any text that names a label, and any bank above 1. Now the text of a jump depends on its target, so I store the bank and target in the slot and compare them on a hit. A zero length marks an empty slot, since a kept text always holds its CR LF.

A run test should feed records with a GOTO into 0200, a CALL to an address with no entry, a TRIS, 0200 repeated, an FF80 comment, 2005 data, 2008 data, C000, and 2100 and 2110. It should pin down the exact sequence of lines: ORG at each jump, a single LBL0200, and the EQU for LBL03FF. The gpasm round trip should stay the final judge, comparing every byte of both HEX files.